When an event declares a pin whose target is a context value, such as `context.input.tenant`, that pin is attached to every predicate of the event. A request whose context lacks the target matches no event under the pin, so it silently escapes every look-back the pin scopes. Today the validator says nothing about this. Requests can lack the target in two ways: an optional attribute along the path, or the `output` entry, which no request ever carries. Policy authors should get a finding on the predicate that names the action and the path. It should suggest a remedy: declare the optional attributes required, or pin a field of the request instead.

The field-access checks today confirm that a `context.<path>` term resolves for each action in scope. They never ask whether a request is guaranteed to carry that path. Pins are a different case from terms in the condition. The event expansion attaches a pin to every predicate of its event, so an absent target does not make one sub-expression fail. It makes the request invisible to the whole pinned look-back. That deserves a finding of its own, placed beside field access because it depends on the action's context record in the same way.

For each context pin I walk `pin.target_path` through the action's context `RecordType`. I descend into the nested record when an attribute is a Record and record every non-required attribute under its `context.`-rooted name. If any segment does not resolve, I return nothing, because `check_field_access` already reports unresolved paths and I do not want a second message for the same mistake. If the first segment is `output`, the fix is to pin a field of the request rather than to declare anything required. Requests never carry output, however the schema marks it. That branch comes only after the full walk succeeds, so an `output` path that does not resolve still stays with field access. Otherwise, when some attributes are optional, the fix lists all of them joined with backticks, outermost first. Declaring only the leaf would not help if a parent can still be missing. Scope pins are skipped: principal and resource are always in the request.

The checker needs the event behind each predicate. The lookup inside `check_predicate` is exactly that, so I move it out as `find_predicate_event` and reuse it instead of duplicating the match on path, id and kind. In `check_monitor` I collect the predicates whose events have at least one context pin once, before the per-action loop. Then I run the pin check per admitted action. Messages include the action name, so two actions with optional targets each get their own finding. Because the actions in scope are not deduplicated, though, the same action can yield an identical message at the same span more than once, and I deduplicate on (message, start) so each place is reported once. The header needs `event_schema/expand.h` for `EventPin`, and it exposes `OUTPUT_ATTRIBUTE`.

A simpler option would be to flag only leaf optionality, or to flag `output` only when the schema marks it optional. Both miss real escapes: an optional parent record, or an `output` the schema declares required that is still never present on a request.

Tests should compile policies end to end with two actions. `view` has a context that varies per case: optional leaf, optional parent, missing context. `edit` always carries every target. The tests should assert that `view` is reported with the right joined fix and that `edit` is not. A pin on `context.output` should report the pin-the-request fix. An unresolvable path should produce only the field-access error.